The platform layer for single-instance detection calls the Windows API directly. Other platform files are also being moved off raw Win32 calls. The wanted outcome is that the shared Qt-facing code stops including windows.h, while the named-mutex behaviour stays as it is today: created, already exists, or failed.

Today createNamedMutex includes windows.h and calls CreateMutexW on the UTF-16 form of the QString. It keeps the handle in a function-local static so that it lives for the whole process. It reports AlreadyExists when GetLastError returns ERROR_ALREADY_EXISTS. Otherwise it reports Created if the handle is non-null and Failed if not. The network and registry code are moving their Win32 work behind small wrappers in a win32 namespace, so this file should follow the same shape. It would then only pass the name to the wrapper as a std::wstring and turn the wrapper's win32::MutexResult into NamedMutexResult.

The wrapper has to keep three things the current code does. The handle must stay open until the process exits. AlreadyExists is checked before the null-handle case. The last error is read right after the create call. I map each enum value in a switch with no default, so a new value gets a compiler warning, and fall back to Failed after the switch. The single-instance tests should cover a second call with the same name returning AlreadyExists and a first call returning Created.